Every part of the player that reads the show script opens and parses the file again on its own: project settings, the 2D objects, the effects and the show checker. Each also turns numbers into values its own way, mostly with raw atoi/atof, so out-of-range or non-finite numbers behave differently from place to place. The script should be read once and shared by all readers, and attribute numbers should be converted the same way everywhere.

Right now Read2DScript takes a path, builds a TiXmlDocument, calls LoadScriptDocument and logs to text2d::kScriptLog with ScriptErrorRow and ScriptErrorColumn before calling Parse2DScript. LoadProject, LoadEffects and Checker::Run each repeat that same sequence, and Initialise does it twice for kProjectFile, once for the project and once for the 2D objects. This file also holds private ScriptInt and ScriptFloat helpers. ScriptInt saturates strtol to INT_MIN..INT_MAX, and ScriptFloat turns a non-finite value into 0. Elsewhere the code still calls atoi and atof. I am moving those two helpers into a shared header so the project attributes, the effect parameters and the checker's IsOne and comma message all convert numbers the same way. I am adding a loaded-script object that holds the document, the path and any error with its row and column. Read2DScript gains an overload that takes it. The path overload stays as a thin wrapper, so existing callers keep working, and DemoEngine::Read2DObjects passes along the script it already has.

The error path has to stay the same: log and return -1, and on success return script.layerCount. In the checker, a missing file now only shows up as a load error, so the existence check moves inside that branch. LoadEffects must still skip reading the file at all when actionsLoad is off. Tests should check that one load serves every reader, that a broken file logs the same row and column, and that out-of-range integers saturate while non-finite floats read as 0 in every reader.